A picture shown in the image box cannot be dragged anywhere. Users who want to hand the shown photo to a file manager, mail client or editor have to find the file by hand. Dragging the picture out of the box, past the usual drag distance with the left button, should offer its file to other programs as a file URL. Names with spaces, semicolons or bytes that are not valid UTF-8 must reach the other program unchanged. A drag must not count as a click. A plain click, a right-button press or a box with no known file should behave as they do now.

Today ImageBox handles only press and release. A left press sets m_pressed and the release raises Click. A move in between does nothing, and the box has no idea which file its picture came from. The picture itself arrives later from the loader thread as an image with no file name. So the box needs the path handed to it on its own. I will add a picturePath that callers set next to ShowThumbnail, and leave it empty by default so a box with nothing behind it never starts a drag.

On a mouse move I start the drag only when every condition holds: the left button went down on this box, it is still held, a path is known, and the pointer has travelled the application's start-drag distance from the press point. Otherwise the event goes to QWidget as before. When the drag starts I clear m_pressed. The release that follows then belongs to the drag and raises no Click, and the next ordinary click works again. The file list needs the same distance check and the same mime data, so I will put both in a shared helper rather than duplicating them in the two widgets. The exact boundary matters: moving exactly startDragDistance must count as a drag, and one pixel less must stay a click.

Running the drag for real enters the window system's drag loop, which blocks until a drop. I could try to drive that from a test, but it would be fragile. Instead I route the hand-off through a protected virtual, offerDrag. The real implementation builds a small pixmap of the shown image, at most 96 pixels a side with the aspect kept, and runs the drag. A test subclass overrides it to count the calls and keep the mime data. I also keep one test that goes through the real path. The offscreen platform ends that drag at once as abandoned, and the test checks that no Click comes out and the box is ready for the next click.

The URI encoding is where bugs would hide. Semicolons must stay literal, because the record names use them as separators. A space must become %20. A file name that is not UTF-8 arrives in the QString as a lone surrogate, here U+DCE9. The helper has to map that back to the raw byte and percent-encode it as %E9, not encode the surrogate as text. Whether the shared helper already does this still needs a look.

The data-driven test pins each case down. It covers a drag at exactly the distance and one well beyond it, the non-UTF-8 name, a move one pixel short (a click), an empty path (a click even past the distance), and the right button (neither drag nor click). Every row asserts the number of offers, and each row that drags asserts the exact text/uri-list bytes, including the trailing CRLF. It then checks that a later left click still raises exactly one more Click. The test asserts that the move point lies inside the box, so a large start-drag distance cannot quietly move the pointer outside it.

Beyond the widget, whoever calls ShowThumbnail for the image box needs to call setPicturePath too, probably in the main window when the selection changes. The header comments should say that a press that turns into a drag is not a Click.